Two behaviours that users rely on have nothing pinning them down, and both are about to be reworked. The first is the colour memo used on large true-colour images, which is getting a new way of obtaining its zero-filled table. It must still convert each distinct colour exactly once, return the converter's own results (including black), and give every new memo an empty table rather than entries left from an earlier one. The second is progress reporting for gamma, quality and contrast on palettised images. Their identical colour-table loops are being shared, and the reported progress must stay exactly as it is now.

The colour memo allocates its table over all 2^24 colours zero-filled, so that only the pages of colours actually met are ever touched. Bit 24 of an entry marks it as filled, since converted colours lie below 2^24. I am moving that allocation behind a pair of functions that can ask for large pages, because the 64 MiB table is read in a scattered order and small pages make nearly every lookup walk the page tables. Today's code simply calls calloc and free. Nothing checks that the memo works, and a new allocator is exactly where a table that is not really zeroed, or that is handed back from a previous memo, could slip in without anyone seeing it.

So the memo test has to catch the faults that matter. The converter counts its calls, and for each colour it returns something that differs from the colour itself, so a stale or foreign entry cannot look correct by accident. It also returns black for every multiple of 7, which checks that a zero result still counts as remembered through the filled bit and is not converted again. I build the memo with kMinPixels so that it is actually memoised, and I assert memoised() before going on. About three thousand pseudo-random colours, plus 0x000000, 0xFFFFFF and one colour that converts to black, go through prefetch and lookup three times. The test compares each result with a direct call to the converter and subtracts that reference call from the count. The remaining count has to equal the number of distinct colours. The whole thing runs in two rounds with fresh memos and different seeds. If the second memo started with the first one's entries, the call count would come out low.

The second part concerns palettised images. The palette branches of adjustQuality and applyToneTable each contain the same loop: begin a PaletteWriter, start the meter with the entry count and half of it as the step, set each entry and tick, then commit and finish. contrastPalette repeats the rewriting half of that loop, but its meter counts twice the entries with a quarter of that as the step, because it first measures the range of the table and then changes it. I am folding the rewriting into a shared template and putting the "count entries, report at each half" setup into a second template on top of it. Contrast calls only the first one, because its meter has already been begun and has already ticked through the measuring pass. For that reason contrast no longer begins a writer just to learn the entry count. It uses a static helper that computes the count from bitsPerPixel the same way begin does.

I am doing it this way instead of making every caller pass a total and a step, because only contrast differs. Keeping the meter setup outside the rewrite leaves contrast's two-phase count intact without adding a parameter.

Because this touches exactly what the user sees while the work runs, the progress test records the done value of every report on an 8-bit, 256-entry image. Gamma probably goes through applyToneTable, and it should report 0, 128, 256 and then 256 again at finish. Quality should report the same. Contrast with kContrastAmount should report 0, 128, 256, 384, 512 and then 512. The final repeat at finish is part of the present behaviour and has to stay.

Elsewhere, the combine-then-invert-then-sepia sequence that the copy paths repeat is being collapsed into one helper. The existing copy tests should cover it. The <cstdlib> include in the memo header goes away because calloc no longer lives there, and the test file needs <algorithm> for sort and unique, along with the contrast, quality and progress-log headers.